A screen capture region can only be copied or saved. Users want to send a selected region straight into the editor: from the editor's own capture command, the picture replaces the current one, and from the capture-only start mode, the editor opens on it instead of the program ending. The capture window should offer an edit action whenever an editor can receive the region, and close once it has handed the region over.

Today capture::RunScreenCapture takes only a parent. The capture window's toolbar can copy the region to the clipboard and stay open, but it has no way to pass pixels anywhere. So I am giving the window a hand-to-editor callback through setHandToEditor, plus an "editButton" tool button that shows only once a callback is set. Clicking it passes the cropped region to the callback and accepts the dialog. EditorWindow::captureScreen passes a lambda that converts the region with FromQImage and calls setPictureFromOutside. In capture-only mode, runOrnellPhoto stores the region in an optional. If no region comes back, it still returns 0 when the capture succeeded and 1 when it did not. If one does, it builds the main window, skipping photo join, and sets that picture in place of offering recovery or opening a command-line file.

The test should pin down three things. The button stays hidden until a callback exists. Clicking it delivers exactly the dragged region, the same crop the Copy test checks. Afterwards the result is QDialog::Accepted and the window is no longer visible.